Changing the path-id cache file is fragile. Every add or take parses the whole file and prints it back out, so one unreadable item costs every good item around it. When a save fails (full disk, file held too long by another program), nothing is printed: the caller cannot tell whether items were lost. I want each change to touch only what it must and to leave unreadable content intact and readable elsewhere. Any change that cannot be saved should print its Windows error code. A missing file should stay quiet, because then the cache is simply not in use.

Today each operation in CProtectFileCacheFileMgr follows the same steps. It takes the CacheFileLock, opens a HeldCacheFile, loads a TiXmlDocument, edits the element tree and saves it back. TakePathIds removes every Item child, collecting non-empty pathid values, and hands them out only after Save succeeds. AppendItems adds one Item element per entry. WriteSkeletonIfEmpty rewrites the file when the root has no child. ClearCacheFile calls file.Clear(). If Load or Save fails, the code just returns, so a failed save of new ids leaves no trace, and the old test even pinned that the take prints nothing.

The cause is that the whole-document model is all or nothing. An item the parser rejects, such as one whose pathid is not well-formed UTF-8, makes the entire file count as damaged. Printing the tree back also rewrites bytes the change had no reason to touch. I would rather read the file into a content object that knows where its items are and returns a small edit, an offset plus replacement text, for the held file to write. Appending then means writing new items before the closing root tag, and a take means cutting out what was taken. Good items stay readable even when something near them is not.

I could keep TinyXML and just add reporting, but that leaves the all-or-nothing behaviour in place. Instead, one helper, ReadForChange, reads the file. If the content is damaged or partly damaged, it first copies the file aside with KeepAside, printing "damaged file kept as" and the name, so the change never overwrites what could not be read. If the copy fails, the change does not go ahead. Another helper, ReportUnsaved, prints "save file error, error code=%d" from file.Error() and flushes. It stays silent for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Every failure path in take and append goes through it.

The edge cases are mostly in the take. TakeAll returns an optional edit. When there is nothing to cut, no rewrite happens, but whatever IdsHandedOut reports is still printed as "pathHash=" and appended to the caller's vector. When the rewrite fails, nothing is handed out, so ids never end up in two hands. Items with no pathid or an empty one still leave the file without being handed out. Clearing becomes a rewrite to empty text from offset zero. The skeleton is written only when the read content is Blank. I still need to check that Blank matches the old "root without children" case closely enough that a concurrent writer's items are never overwritten. WritableId keeps cutting at the first zero byte and refusing ill-formed UTF-8. Only its comment changes, since a stray byte now costs one item, not the file.

Alongside this, the kItemName and kIdAttribute constants go away. AppendItems and both AddPathIds variants switch to the CacheItem type from CanonicalForm.h. A std::optional<std::string> still has to convert to it, so that header needs a look. The I/O layer needs Read, Rewrite, KeepAside and Error on HeldCacheFile. The text checks need to mark incomplete numeric references instead of rejecting the whole file.

For tests, the case with the non-UTF-8 pathid leaves the list of fully damaged files, since it should now count as partly damaged. The test that blocked a save by putting a folder at the path plus ".tmp" probably no longer forces a failure once saving stops going through that sidecar, and it expected silence. I want a replacement that makes the rewrite fail some other way. It should check that the error line is printed, that nothing is handed out, that the file is byte-for-byte unchanged, and that a later take returns the items once. I also want tests that a missing file prints nothing, and that a partly damaged file is kept aside while its good items survive an append.